When a recorded serial session is replayed, each gap before a reply chunk or a hang-up is replayed exactly as it was recorded. If the tool was slow to read (its machine was busy or paused), the recording shows a long silence, though the line had answered at once. The replay then makes the tool wait that long, past its own reply time-out, and it fails where the real session succeeded. Replays should reproduce what the line did, not what the tool's process did.

Right now `take` computes the gap from `lastTime` and stores it unchanged, both as the delay of a reply chunk and as `hangUpDelayUs`. The tool gives up on a reply after 500 ms without a byte and records that as a time-out event, which `take` ignores today. So a long gap with no time-out inside it cannot be silence on the line. The bytes were waiting while the tool was not reading. I'll track a `timedOut` flag that a Timeout event sets and that each command and each read chunk clears. A helper `waitedThrough` then keeps the gap as recorded when a time-out happened, and otherwise caps it at 250 ms, well inside the 500 ms limit. I cap rather than drop the gap to zero so that real short delays still replay faithfully. I also keep real silences that the tool timed out on, since those are behaviour the replay has to reproduce.

The same rule applies to the delay before a read failure (hang-up). The open-failed path has no delay, so it is untouched. The flag and helper need declaring in the header. A test should take a recording whose reply read comes long after the command, for example three seconds, with no time-out between. It should check the replay still yields the tool's normal output instead of a time-out failure.